Under sway (on Xwayland), the island panel is left unmanaged, and with that it loses keyboard focus as an ordinary managed window would have it. On KWin under Xwayland the panel can stay hidden altogether. The panel should appear under the status item, take the keys, and show on both desktops.

Today, when X11Desktop::windowManagerIgnoresPlacement() is true, the constructor makes the panel an override-redirect window so that wlroots compositors show it where it asks to be. Otherwise it is a Qt::Tool window. Under sway I would rather keep the panel managed, so that it gets focus like any window. sway centres new floating windows, though, so I plan to ask it over its IPC socket to move the window. I will hold a SwayIpc member, set only when a session socket path exists, and keep the bypass flag for other compositors. The command can only match the window once sway has taken in the map. askSwayForPlace therefore retries a frame later, up to a default of 30 attempts. Because the window is first mapped at the centre and then moved, enter and leave events during that move mean nothing. I will hold them back with m_pointerCrossingsHeld until sway has placed the window.

For KWin on Xwayland, utility windows of an application that is not active are hidden. X11 applications do not become active while a Wayland window holds focus, so I will use a plain Qt::Window there instead. For that check I need a way to read the window manager's name in X11Desktop. Tests should pin down the parsing of sway's reply: it counts as success only if the reply is a non-empty JSON list in which every entry has a boolean success equal to true. Replies that are not a list, not JSON, or use a text "true" must count as failure.